The info advice for weak Argon2 costs says a strong conversion or the next change gives the document "today's costs". That suggests a fixed, dated default. Costs are really fitted by measuring the machine at hand, and the wording should say so.

Info prints a weak_costs line when PercentOfDefaultWork is under 100. It ends with one of two hints, picked by StrongCostsWeak: "the next change re-keys it with today's costs" or "'kvl convert --to strong' gives it today's costs". "Today's costs" is misleading. Host::FittedStrongCosts no longer caches a static fit and now asks MachineStrongCosts each time. Import also only calls NewStrongCosts for a strong document, because fitting measures the machine. So what a re-key or conversion applies is a fit to this machine, not a calendar default.

I will reword both hints to "re-keys it with costs fitted here" and "fits them to this machine". The percent figure and which case gets which hint stay as they are. The table-driven test InfoTimesTheDerivationAndNamesWeakCosts has to pin both exact strings. The {3, 80 * 1024, 1} case hits the convert hint at 62%, and the {1, 8, 1} case hits the re-key hint at 0%. The default and {4, 96 * 1024, 2} cases still print nothing.